When stray text from earlier frames sits ahead of a reply on the serial link, for example leftover "A1,RHN,R", the reply is misread. Its key and payload are taken from the wrong position, so fields such as the spec number come out shifted. A following write then sends that corrupted value back to the instrument and stores it there. Replies should be read from their real frame start, whatever bytes come before them, so that reads and write-backs stay correct.

Today the frame helpers probably take the key and payload by position, counting from the front of the received buffer. That is only right when the buffer begins at the STX. When a port carries leftovers such as printable text from an earlier command, control bytes, or the start of a frame that never ended, everything is offset. The link still finishes the command with wrong fields, and the next SetInstrument writes the bad spec number back. I want the frame start located explicitly, at the STX that begins the actual reply. Anything before it should be dropped and logged as "<<< Bytes ahead of the frame start: dropped >>>" rather than sent again. Searching for the first STX would break on an unfinished frame that has its own STX, so the start has to be the one belonging to the reply that completes. I still need to check how the parser knows which STX that is.

Unit tests check that FrameKey and FramePayload give the same result for each kind of leading junk, and that FrameStart gives the length of that junk. A transport test checks that the reply completes with a single write and no resend. This end-to-end test runs over the pty with a fault prefix on every reply. It reads the instrument, compares DummySerial, SpecNo and StationList(0) with the model, then writes an alarm. It then confirms that the stored SpecNo is unchanged ("STD-01") and that the alarm is 12.0.